Ending the program from the launcher (Esc or "E&xit Program"), from the Exit menu or from the toolbar's close button goes straight to a program-wide end request. Constructing the main window also shows it and opens the launcher at once. This makes the shutdown path hard to observe and hard to test. Ending the program should instead unload the main window: it hides and announces that it has gone, and main() quits in response. Building the window should do nothing until it is started explicitly. Quitting from the launcher at startup must write no settings file.

Today the frmMain constructor starts everything. It shows the window, which brings up the launcher, and the timer opens the file. So the tests have to register their launcher handler globally before the window even exists. The exit paths probably call into QCoreApplication to end the program directly, and the tests only count those requests through endProgramRequests(). That counter tells me a quit was asked for. It says nothing about the window itself: whether it hid, whether its timer stopped, whether anything was saved on the way out.

I'll split construction from starting. The constructor only builds the form, and a separate Start() shows it and runs the launcher. Ending the program becomes an unload of the window that hides it and emits an unloaded signal, and main() connects that signal to quitting. With that, frmMain no longer needs QCoreApplication. The alternative is to keep a global quit hook and keep counting calls to it in tests. That leaves the window's own end state unverified and keeps the hidden side effect in the constructor, so I'm dropping it.

whenLauncherShows has to take the window, since the launcher is now tied to a specific frmMain that already exists. Every test that relied on the launcher popping up during construction now builds the window, installs the handler, then calls Start(). The startup test should check that a freshly built window is not visible and that LauncherAction is still ActionNone before Start().

For the escape test I'll make Esc and "Exit Program" data rows of one test instead of two runs in sequence. Each row should see exactly one unloaded emission, a hidden window, no dialogs or file requests, an inactive Timer1, and no Corvana.ini in the folder. The window's close box followed by the Exit menu, with a file open, and the toolbar close button each end the program twice in a row: showing the window again and exiting again must emit unloaded a second time. The file on disk must stay untouched across both exits.